When a calendar text holds impossible dates, the load problems should say where each one is: the line of the text it begins on, and the event it belongs to, or none. A text with a great many such lines must still load in linear time, report each as its own problem, and keep every event, so that large damaged files remain readable and the reports can be traced back to the source.

The reader's `Unfolder` hands each property line to a `LineSink` through `Property(line, valid)`. It passes only the text and its UTF-8 validity, so nothing downstream knows which line of the text a property came from. I want the unfolder itself to count the raw lines in `Line`, numbered from 1, and pass that number on. The sink cannot count for itself: a folded property covers several raw lines, and only the unfolder sees them. For the same reason, a held-back line must remember the number it began on. I keep that in a separate `pending_number_`, so both `Unfold` and `Finish` report the first line of the folded property, not the current one. Working a line number out later, by counting breaks from the start of the text for each problem, would make many problems cost quadratic time. A counter that rises once per raw line keeps reading linear.

Widening the `LineSink` concept means every sink has to take the extra argument, and those sinks still need a look. The test should pin down the exact arithmetic. It uses 100000 three-line events, each with an unclosed quoted `TZID`, followed by 10 timezone blocks whose `DTSTART` is out of range. All events must load, the last summary must survive, and there must be one problem per bad line. The last event's problem is on line 3·kMany−1 and belongs to event kMany−1. The first timezone problem is on line 3·kMany+3 and belongs to no event (−1).